When a merge of conflict copies is under way, its dialogs hand the front back to the main window. That reactivation can start another conflict-copy check, which asks again or begins a second merge on top of the first. A merge in progress should block any new question or merge until it finishes.

Today lookForConflictCopies guards only the yes/no question with askingAboutCopies_. It sets the flag around askYesNo and clears it before calling mergeFiles(copies). mergeFiles itself checks nothing but currentFileName. Any dialogs the merge shows give the front back to the window, and onActivate probably calls lookForConflictCopies again. With the flag already cleared, a second question or merge can start while the first merge is still halfway through changing theCardBox and modified_.

I'll widen the flag to cover the merge too and rename it busyWithCopies_. mergeFiles returns early when the flag is set. Otherwise it sets the flag, calls a new mergeInto that holds the existing body, then clears it. Keeping the body in its own function means the set and the clear each happen in one place, so no early return inside the body can leave the flag stuck. I'm not using a scoped guard object because the question already uses plain set and clear. A nested mergeFiles called while busy is simply ignored. A test should activate the window during a merge's dialog and check that no second question or merge starts.